The level tool's diff command cannot be launched from git today. Users should be able to run git difftool with a kivo tool between two commits and see a readable description of level changes, such as an added triangle and the sides it shares with the square. This should also be covered by the existing git integration test.

The test repository setup already wires the program into git as a textconv via "dump" and as a merge driver via "merge %O %A %B". Nothing yet registers a difftool, so the semantic comparison the program can produce is unreachable from ordinary git use. I will add a difftool.kivo.cmd config entry that runs the program's diff subcommand on "$LOCAL" and "$REMOTE", quoted so temporary paths with spaces survive. The test will then run difftool with -y and --tool=kivo between HEAD~1 and HEAD after the triangle-below commit. It should check the human-readable output for "added: triangle at (" and "sharing sides with the square at (", not exact coordinates, so small layout changes do not break it.

A related concern: the diff's JSON form writes score before and after as strings. When one side has no level, and so no score, it probably should give null instead of an empty string. That part is worth adjusting in the other file alongside this.